The data-operation handlers (truncate, fallocate, discard, zerofill, fiemap, plus the shared completion and request-building helpers) still use C-style casts. These are C++ sources, and the neighbouring handler code is moving to C++ cast syntax. A C-style cast can silently become a reinterpreting or const-dropping cast, and it is hard to find in review or with grep. I want every conversion in this file written as an explicit C++ cast, so the intent of each conversion is clear and checked by the compiler. Behaviour must stay exactly the same.

Today the file has a few kinds of conversion. The local `complete` helper turns a negative `int64_t` return into `-1` plus a positive errno, using `(uint32_t)-ret`. `data_req` copies `stub->args.offset` into `req.offset` through `(uint64_t)`. The handlers pass the offset the same way, narrow `stub->args.mode` with `(int)`, and turn `stub->args.other` into a `struct fiemap *` with a C-style pointer cast. All of the numeric ones are plain value conversions, so `static_cast` gives the same result bit for bit. That makes this a mechanical but worthwhile cleanup.

The pointer case is the one that needs care. `static_cast<struct fiemap *>(stub->args.other)` only compiles if `other` is `void *` or a related object pointer type. I expect it is `void *`, since it is a generic payload slot, but I should check the declaration of the stub's args. If it turns out to be something unrelated, the honest fix is a `reinterpret_cast`, or a better-typed field, and not a C-style cast that hides the problem. I am choosing `static_cast` everywhere rather than a functional-style cast like `uint64_t(x)`, because the functional form is still a C-style cast in disguise and tooling treats it as one.

The same treatment belongs in the sibling handler files: sync, the open/create path, xattr, premap and the segment/iovec helpers. Their `complete` helpers and errno conversions have the same shape, so I'll convert them together and keep the style uniform. A few C-style casts there sit inside log arguments, such as `(long)ino` and `(int)len`. Those probably need a separate look too, rather than being treated as done.

No logic changes, so I won't add new behaviour tests. The existing ones should still pass. For `complete`, a negative return must still report `-1` with the positive errno, and a non-negative return must pass through with errno `0`. The offsets handed to truncate, fallocate, discard and zerofill must arrive unchanged, and fiemap must still receive the caller's buffer. A clean build of these files is the main check. If the compiler can warn about old-style casts, that warning should come out quiet for this file.